The program-stream writer has its own parser for MPEG audio and AC-3 frame headers, which repeats what the extractor already knows about those formats. Two parsers can drift apart and must both be maintained. The writer should stop reading audio headers itself. Whoever builds it should state the audio stream's bit rate up front, or say that the rate is unknown. Muxed output should stay as it is.

Today the psmux header exposes `AudioFrame` and `ParseAudioFrame`. Behind them sit `ParseMpegAudio` and `ParseAC3`, with their own bitrate and sample-rate tables and their own frame-size arithmetic. The writer probably uses them to learn the audio bit rate it needs for its rate and buffer fields. The extractor already parses these headers through its `AudioFormat` objects (`kAC3Format`, `kMpegAudioFormat`) into `AudioFrameInfo`, so psmux is duplicating it. I would rather the writer not depend on the extractor. Instead the caller passes the audio bit rate into the constructor, with 0 meaning not known. Video needs no such argument because its rate still comes from the sequence header through `VideoBitRate`. That keeps psmux a pure muxer.

I still need to check how the implementation currently derives the audio rate, and make it use the stored value instead. I also need to decide how 0 is handled so the output fields stay sane when the rate is unknown. Every caller has to be updated. The fixture test switches to the extractor's parser both to feed frames and to compute the rate, using bytes × 8 × sampleRate ÷ samples. It should still pin down the pack SCR against the time stamps, the DVD-style fields and ffmpeg's acceptance, for both MPEG audio and AC-3.